The frame analysis ignores an upward point load at a cantilever tip. When P_vuelo_izq or P_vuelo_der is negative, the "tips down" envelopes and the tip-deflection results act as if no tip load existed. An upward tip load still bends the frame: it holds its own span's lift down and lifts the span two supports away. These cases should be computed like downward tip loads, so the envelopes and deflections come out right.

Today ExtremosPuntasBajandoPortico only treats a cantilever tip as present when P_vuelo_izq > 0 and cotas[0] > 0. The right tip also needs P_vuelo_der > 0, fewer than 5 spans from PorticoNumVanos, and cotas[5] > 0. FlechaPuntasBajandoPortico uses the same positive-only test in its `puntas` flag. So a negative tip load counts as no load. The k loop then skips the combinations that drop that tip, and the deflection routine may return early with nothing. That is wrong physically. A tip load of either sign acts on the beam through the cantilever, only with the opposite effect: an upward one works against the lift of its own span and raises the span two supports away.

The fix is to test for a nonzero load instead of a positive one, in both functions, and to keep the cantilever-length and span-count conditions as they are. I prefer this to taking the absolute value or adding separate upward cases. The downstream combination already carries the signed load, so the sign should produce the opposite effect by itself, though I should confirm that nowhere later assumes the load is positive. An exactly zero load still means no tip. Tests should cover a negative left tip load and a negative right tip load. Each should check that the "without tip" combinations are now produced and that the tip-deflection result is no longer empty. A test should also confirm that zero loads give the same results as before.